Typing into the Bus page's filter field over a full frame list freezes the window. Each key re-filters every held record in one go on the GUI thread, and with the ring full this can block the event loop long enough that incoming frames back up and typing stutters. Filtering should never block the window noticeably, even with tens of thousands of records and frames still arriving. Short lists should still change at once. The list should keep showing the old filter's rows until the new one is ready. Latest, Nodes and the trigger should follow only once the list actually shows the new filter.

Today setRowFilter on the frame table model swaps rowFilter and calls showHeld inside one beginResetModel/endResetModel pair. showHeld probably walks every held sequence number and tests each record against the filter. With a 100,000-record ring and a non-trivial expression, that runs synchronously on each keystroke, so a quick typist blocks the event loop once per key. The panel compounds this: on_LineEditFilter_textChanged sets its own rowFilter just before the call, and the latest model, the trigger and rowFilterChanged right after it. That only works because the model is done by then.

I want the work done in time slices. setRowFilter will create a pending job holding the filter, the next sequence number to test, and the rows matched so far. It runs one slice immediately, then continues from a zero-interval single-shot QTimer until it reaches the store's end, and only then swaps the rows in with a single reset. The clock is read every 256 records rather than on every record. A slice stops once it has gone past sliceNs (5 ms by default, settable so a bench or test can force slicing). The first slice always gets through at least 4096 records whatever the clock says, so a short list finishes synchronously even on a loaded machine. I considered a worker thread, but the store is not obviously safe to read off the GUI thread while appends arrive, and slicing keeps everything on one thread. I also considered updating rows incrementally as slices finish, but then the view would show a half-filtered list. Keeping the old rows until one reset is cleaner for the user and for the Δ column.

The edge cases come from the store moving underneath the job. Records can be appended between slices. Those are shown under the old filter by onAppended, and the loop re-reads endSeq each round, so they also go through the new filter. The ring can drop records: every slice clamps nextSeq up to firstSeq, and before applying I erase the matched rows below firstSeq with lower_bound, since the rows are ascending. A newer filter simply replaces the pending one and stops the timer. A store switch with a job pending should not drop the filter the user asked for. So setStore adopts the pending filter as rowFilter, cancels the job and lets showHeld filter the new store whole, then reports it applied. onCleared still needs a look: the clamp to firstSeq probably covers it, but I should confirm that firstSeq advances past the old records on clear.

The model needs a signal saying which filter the rows now reflect. I will emit rowFilterApplied after the reset, both from applyPending and from setStore. The panel moves its own rowFilter, latestModel, rowFilterChanged and armTrigger into a followRowFilter slot connected to that signal. That way the trigger and Nodes never act on a filter the list has not yet applied. isFilterPending lets callers wait.

The header needs the PendingFilter struct, the timer pointer, sliceNs and the new declarations. The GUI bench needs a waitForFilter helper, because timing a setText no longer means the filter has been applied. It should also gain a typing pass that measures the longest event-loop block, against a 20 ms goal, while frames are still arriving.

A test should pin down several things. A short list applies synchronously. With sliceNs set to 0, a long list stays on the old rows until the event loop runs. The final rows equal a full synchronous filtering. Records appended mid-way are included. Rows dropped by the ring are excluded. A second setRowFilter supersedes the first, with rowFilterApplied emitted only for the second. setStore during a pending job ends up showing the new store under the pending filter.